Every Qt benchmark program repeats the same startup and shutdown code in its main. That code forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, switches to the real clock, and runs Google Benchmark. Each copy can drift from the others. One shared entry point should do this so every benchmark starts the same way.

Right now this benchmark's main does several things itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication, calls platform::clock::testing::useReal(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it returns 0. The canvas benchmark has the same block, plus Spring::setAnimationsEnabled(false). I'm moving the common sequence into a shared helper, runQtBenchmarks(argc, argv), declared in QtBenchmarkMain.h. Each main then becomes a single call to it.

A macro or a linked-in common main is another option. I'm not taking it because one benchmark needs extra setup before the run. With a plain function, that main can disable animations first and then call the helper.

The ordering has to stay the same. The environment variable must be set before QApplication exists. The clock must be switched before any benchmark runs. The helper's QApplication has to live for the whole run, so it should be a local inside the helper rather than something the caller builds.

Setting animations off before QApplication exists is a change from today's order in the canvas main. It probably works, but it needs a check. The build files have to compile the helper into each benchmark target.